Several test files build a button's expected look the same way. Each one creates a screen-compatible memory bitmap, draws the look into it, reads the pixels back row by row, and then releases every GDI object by hand. PlainLook in this file does it, and so does ExpectedPixels elsewhere. The copies repeat a lot of setup and cleanup that can drift apart. The tests should share one way to render and read back an expected look while producing the same pixels.

PlainLook currently does everything itself. It gets the screen DC, creates a compatible memory DC and a bitmap of width by height, and selects the bitmap. It fills with COLOR_BTNFACE and selects the font from ButtonFont(dpi). It draws the caption centred in black with a transparent background, gathers pixels with GetPixel going across each row from the top, and then unwinds the font, bitmap, DC and screen DC. Only the fill, font and text steps are specific to this test. The bitmap handling is identical to what ExpectedPixels in another test does.

I'm pulling that shared part into a template in test_support, next to ScreenPixels. The template takes the size and a callable that gets the memory DC and the full rect. I pass a lambda rather than something like a function pointer plus a context struct. That way the lambda can capture caption and dpi by reference, and each caller's drawing stays readable inline. The lambda still owns the font it creates, so it must select the previous font back and delete its own before returning. The helper only restores the bitmap and frees the bitmap and DCs. Because rect arrives by value, DrawTextW can keep taking &rect as before. Row-major order from the top has to stay the same so comparisons against ScreenPixels still line up.

ExpectedPixels now gets LOGPIXELSY from the memory DC instead of the screen DC. A compatible DC probably reports the same value, but that is worth checking. The existing pixel comparisons are the test here. They should pass with no change in what they expect.